Three things about parts lines on a work order are wrong. When "-" is pressed on a line while the part's stock is short, the line switches to waiting, though giving a part back can never leave that line short. The question before deleting a parts line is the catalogue's generic delete confirmation, so the user cannot tell which line is meant. Voiding a work order also asks a generic question. Wanted: "-" keeps the line's status, the delete question names the parts line, and the void question names the work order by its number.

Today, stepping a parts line down by one returns a unit to stock, then re-derives the line's status from the stock that results. So when the stock stays negative after the step, the line is marked waiting (kInvWaiting). The current stock test expects exactly that in the "- while the stock stays short" row. That status is wrong. The line already holds its parts, and giving one back only raises stock. Nothing about the decrease can make this line short. Status is the "+" side's job and should stay there. On a decrease I keep whatever status the line has. I prefer that to adjusting the threshold (for example treating stock 0 as not short), because any rule based on the stock after a decrease is answering the wrong question.

Edge cases should be pinned by rows. With stock at -2 and a quantity 3 added line, "-" leaves stock at -1 and the line stays added. The suggested order list is still asked for once, since stock remains short. With stock at -1, the step brings stock to exactly 0 and the line must again stay added. The expectation there still counts one request for the list, so that boundary gets its own row. Finally, a line that is already waiting (status 2), stepped down from stock 0 to 1, must remain waiting and not ask for the list. "Keep the status" must not quietly mean "force added".

The delete confirmation for a parts line currently shows test::kConfirmDelete, the catalogue's generic text. I want it to name the line: "Delete parts line Part?" for the fixture's line. The aPartThatIsGone case matters here. Line 41's part no longer exists in the inventory, yet the question should still read the same. So the name probably has to come from what the line itself stores rather than from an inventory lookup. I will check where the line's description lives before wiring that in. The record-deletion questions elsewhere are moving the same way, with the catalogue question kept only when the record vanished before the question.

Voiding asks with catalogue::text(rz::Text::ConfirmVoid) today. It should name the work order, which for work order 5 here reads "Void work order WO-5?". The completion tests expect "Void work order WO1?" for their work order, so the text comes from the order's stored number, not from a fixed prefix plus the id. In the same area, voiding now records DATEVOIDED. That is asserted in the completion tests rather than here, so this file only needs its confirmation text updated.

For this test file: the stock row that expected waiting becomes one that expects added, and the two new rows cover stock reaching exactly 0 and a waiting line. I add a local kDeleteLine constant, use it in the delete branch of stock() and in aPartThatIsGone, and compare the void question in voidGivesEveryLineBack against the literal text.